The main window has no working file transfers. The Download and Upload menus (XModem-1K, YModem, ZModem, and XModem/YModem/ZModem uploads) do nothing today. Users want to send and receive files over the serial link from those menus. Received bytes must stop reaching a transfer handler once that transfer ends or is cancelled, and the other side should be told when a polled transfer is aborted. The file and folder pickers and the modal dialog display must be replaceable, so tests can drive the menus without real dialogs.

The header is organised by concern. Each part lives in its own source file, such as MainLink.cpp, MainReceive.cpp and MainLog.cpp, and each keeps its declarations in a separate public or private block. I add a transfer concern the same way. A new MainTransfer.cpp gets its own blocks: public handlers for the six menu entries, a PutBlock for the polled protocols, a StopAllTransfers, and a private connectTransfers that creates the dialogs and wires the menus. This follows the log block's pattern of an injectable LogDialogs struct with a setter, so merges stay clean.

The hard part is routing. Received bytes probably go to whichever transfer dialog or window handler has its routing flag set. If one transfer ends while a flag is stale, later input lands in a dead handler. So StopAllTransfers ends every transfer the window or its dialogs run and clears every flag together. Its sendCancel argument decides whether the polled transfers send the abort to the peer. Closing or disconnecting would pass false, and a user-initiated stop would pass true.

PutBlock writes a block whole and logs each byte as sent, so the session log still matches the wire. For the pickers I use a TransferChooser of std::function members: saveFile, where an empty result means cancelled; openFiles, with a several flag for multi-file protocols; pickFolder; and showModal, which defaults to QDialog::exec. Plain virtuals would force subclassing the window in tests. DeviceTransferOk records whether a device transfer took the whole file. The start folders come from downloadStartFolder and uploadStartFolder.

Tests should pin a cancelled save leaving no routing flag set, and StopAllTransfers(true) sending a cancel only for polled transfers. They should also check that PutBlock's bytes appear in the log in order. The header needs <functional> and QStringList available, which I still have to check.